The viewer model talks to the desktop through an abstract platform-services interface, but the real application has nothing behind it. A real desktop side is needed: the system beep, a PDF file dialog that can be modal to the window, recording recently opened documents in the shared recently-used list, and the start/stop file-access calls. Without it, the running app cannot use any of these.

The model already takes a PDFViewerPlatformServices pointer. It calls startAccessing before it opens a file and stopAccessing when it fails or is torn down. Tests can drive that with a fake, but the application needs a concrete class that overrides beep, choosePDFFile, noteRecentDocument, startAccessing and stopAccessing. I am keeping the system-facing work in this one class so the model stays testable and free of dialogs. The recently-used list is its own RecentlyUsedRegistry, passed in by value with a default-constructed one. That lets a test or the app point it somewhere else without touching global state.

The open dialog should be modal to the main window. That window probably gets built after the services object, so I will not require it at construction. Instead setDialogParent sets it later, and a null parent is allowed. choosePDFFile returns an empty optional when the user cancels, so the model opens only a file the user confirmed. On a plain desktop, startAccessing probably does little. What it returns still needs a look against how the model pairs it with stopAccessing.